The slot-naming test imports the Blender embedded-textures FBX a second time, into its own folder, only to check that the "Material.001" slot and asset are cleaned to "Material_001". The embedded-textures test already imports that same model, so the suite does the costly import twice and the slot check sits apart from the test that owns the model. I want the check to run against the one existing import, with nothing lost in coverage. Separately, the shared import-test helpers are being trimmed, so this test file must keep compiling on its own includes.

Today SlotsAreNamedAfterTheCleanedMaterialWithSectionSuffixesF… copies ufbx-blender_293_embedded_textures_7400_binary.fbx into the scratch files and imports it under /Game/Fbx/Dotted. It then looks up the static mesh, asserts its slot names are exactly "Material_001", and checks that the slot's material is the imported UMaterial of that name. EmbeddedTexturesAreUnpackedBesideTheFbxThenImported imports the same model under /Game/Fbx/Embedded and keeps its objects in Result. The second import unpacks the textures again and creates a second set of assets, all to answer one narrow question about naming.

I will move those assertions to the end of the embedded-textures test and point them at its Result instead of a fresh import. The slot-naming test keeps its other cases: the material used by several nodes, and the geometry with no material. I could instead have the slot test share a fixture import, but its other models differ, and the embedded test is already where this file lives. The check can come after the existing expectation that /Game/Fbx/Embedded lists 7 assets. It only looks objects up in Result, so that count is unaffected either way. The assertions stay the same: the mesh exists, the slot names equal { "Material_001" }, and slot 0's MaterialInterface is the UMaterial Find returns for "Material_001". This still pins down that the slot name and the asset name are cleaned the same way.

The other change is in the shared model-import helper header. ReadFile now builds its string from AssetTest::ReadBytes, so that header drops its include of <sstream>. This file probably uses string streams itself and got <sstream> through that header. I am adding the include here directly so the build does not depend on what another header happens to pull in. I should still check the other files that include the helper, since they may lean on the same transitive include.